The player's test helper for plain scripts also pulls in the shared scratch folder and re-exports ScratchFolder into its own namespace. The test suites should each take the scratch folder straight from the shared support code, so the script helpers do only one job.

The player window test currently gets ScratchFolder through `testing::ScratchFolder`. That name reaches it only because the script header includes the scratch folder header and re-declares `murmex::testing::ScratchFolder` inside `kestrine::testing`. Once that header stops including it and drops the using-declaration, this test would no longer compile. So it needs its own include of the scratch folder support header and a direct `using murmex::testing::ScratchFolder`.

I keep `using testing::scriptWithHeader` as it is, because that helper still lives in the script header. I prefer a direct dependency over keeping the re-export. That way a reader of the test can see where the folder type comes from, and the script header's comment can simply describe plain scripts.

The `protected:` label gets the indentation the formatter now applies elsewhere. Nothing in the test's behaviour changes. The check is that the suite builds and still runs the window in the folder that holds data.chr, restoring the previous folder afterwards.